When printing goes to a PDF file, as it does on a machine without printers, the print dialog offers the previous printout's file, or a muddled name made from the home folder and the job's full path. Each printout should instead offer a sensible file name of its own beside the month's file.

Today QtDesktop::Print sets only the document name and page range on the printer before opening QPrintDialog. When the printer writes PDF, the dialog takes whatever output file name the QPrinter already holds. The QPrinter is probably shared across prints, so that name is the last printout's file. With no name set yet, the dialog builds one from the home folder and the doc name, and the doc name is JobName(), the schedule's full file name. The fix gives each Printout a PrintFileName() whose job is to say what file to offer. A bare name lies in the home folder, so I resolve it with QDir::home().absoluteFilePath. An absolute path passes through that call unchanged.

I only set the output file when outputFormat() is PdfFormat. That way a real printer never gets switched to file output. TBlocksOut, TPairsOut and every other Printout subclass need to implement the new method. The tests should check the name in the dialog's "filename" box: for example APR-Blocks.pdf beside the month, and it should stay right when blocks, pairings and blocks again are printed one after another.